Below a symbolic link, the folder walk's loop guard looks up the identity of every ordinary folder it enters. That costs an open per folder on Windows and makes deep walks under a link slow. Loops through links must still be caught, but ordinary folders should seldom need a lookup.

Today `FolderLoopGuard::Enter` calls `identify_` for every folder once `linksOnDescent_ > 0`. It then compares each ordinary folder with every link on the descent. A loop must pass through a link, though. An ordinary folder can only repeat a link's target if it is that target, reached again through the target's own parent, and then it carries the target's real name. So I have `os::IdentifyFolder` optionally report the name the folder has in its parent. On POSIX that comes from `realpath` and the text after the last slash. On Windows it comes from `GetFinalPathNameByHandleA`. I store that name on the link's `Level`. Below a link, an ordinary folder is looked up on entry only when its last path component matches a link's `realName`, though a later link may still look it up when comparing against the descent. The match uses `AsciiEqualFolded`, because names may differ in case on case-insensitive disks.

If the name can't be resolved, it stays empty and simply never matches. A root resolves to an empty name too. Removing the injectable `Identify` pointer means calls go straight to `os::IdentifyFolder`. Any tests or callers that inject a function need a look. I also fix the `"\\."` comment. Tests on a real tree should pin down a few things. A link whose target is reached again as a plain subfolder is refused. A same-named folder with a different identity is entered. Links still reject targets already on the descent or above the search folder.